A date-and-time output whose source is an NSEC field split over several output instructions stops after the first field, for example T(1..3) in one and T(4) in the next. Numeric fields are already read on across such a split. NSEC fields should be too, so the time array gets every value from the split name and not zeros or missing values.

ContinuingFields finds the fields that carry on a name in a data table. Today it gives 0 unless `f` has a numeric type. For each later field it also requires NumericTypeSize > 0, so an NSEC field never continues a run. A time array sampled from a split NSEC name therefore stops at the end of the first field. I will classify each field as numbers, times or neither, and require every continuing field to match the kind of `f`. Then a run of times never takes in a numeric field, and a run of numbers never takes in a time. Relaxing the check to "numeric or NSEC" would be simpler, but it would mix the two kinds, and each element is read by its own field's type. The other conditions stay as they are: a structure table gives 0, and each field needs the same name, a positive count, a following first index and following bytes.

The header comment on ContinuingFields has to say this. FieldElementsCode also needs a way to buffer an NSEC field's elements for the time-array executor, and StoreTimeArray's handling in Sample probably needs a look as well. A test should check three cases. Split NSEC fields continue. An NSEC field followed by a same-named numeric field does not, and the reverse does not either. A non-numeric, non-NSEC field still gives 0.